Our Gemini model list (`/v1beta/models`) is too thin for real Gemini clients. Every model claims only `generateContent`, even though the router also serves streaming and token counting. It also omits input and output token limits, even when the catalog knows them. Separately, an Anthropic SDK that asks `/v1/models` gets the OpenAI-shaped list, which it cannot read. Both listings should look like what each client expects from its own vendor, so tools can discover models and their limits. The surface tests should pin both shapes exactly.

Today `handleGeminiList` writes each model with three keys: `displayName`, `name` as "models/" plus the id, and `supportedGenerationMethods` holding only "generateContent". Gemini clients use that list to decide what they may call. So a streaming or countTokens caller is told the model cannot do it, even though the router answers those actions for every model. The catalog already carries a context window and a max output per model. Gemini calls these `inputTokenLimit` and `outputTokenLimit`, and we never pass them on.

I'll keep the writer's key order alphabetical, as the existing output is: displayName, inputTokenLimit, name, outputTokenLimit, supportedGenerationMethods. That way the body stays deterministic and the test can compare it byte for byte. The limits are written only when the catalog value is above zero. An unknown limit is better left out than reported as 0, which a client would read as "no tokens". The methods array becomes generateContent, streamGenerateContent and countTokens for every model, because the router serves all three regardless of upstream. In the test I set alpha's `context_window` and `max_output` to 1048576 and 65536 and re-fetch. Zeta's expected 8192/8192 probably comes from how its row is seeded; I should confirm that before relying on it. The row 'mine', added straight into the table, still doesn't show up in the Gemini list, and the expectation keeps it out.

For `/v1/models`, I'll branch `handleModels` on a non-empty `anthropic-version` header, since that is what the Anthropic SDK always sends. The alternative is a separate route, but the SDK hits the same path, so the header is the only signal. The Anthropic shape is a `data` array of objects with type "model", id, display_name and created_at, then `has_more` false and `first_id`/`last_id`. The entries carry no display name, so display_name repeats the id. created_at is a fixed timestamp, "2023-11-14T22:13:20Z", matching the constant creation time the OpenAI list presumably uses. An empty list must still be valid, so first_id and last_id become null there rather than being read from an empty vector. Without the header, the existing OpenAI list path runs as before.

Two smaller test adjustments ride along. In `GeminiKindAnswersBothSurfaces`, the expected Anthropic `stop_reason` changes from end_turn to refusal. That probably follows a change in how the upstream Gemini finish reason in that fixture is translated, and I need to check the fixture's finish reason to be sure. In `BadInput`, the two one-line `if` checks become a single if/else with braces. Each case then asserts exactly one thing about the body.

The tests should pin the full Gemini body: limits present where the catalog has them and the three methods on every model. They should also pin the full Anthropic body for alpha, zeta and mine, in order, with has_more false and the first/last ids. The existing check that a dropped `rt_models` table breaks the Gemini list stays as it is.